Today the platform's command hold lives on the session: a platform stores it with a setter before the run, and the batch code reads it back from the session. That ties a per-platform concern to the session's state. It also means a caller that forgets to set it silently gets no locking around batch lines, and a benchmark has to poke the session to get the simulated state-file behaviour. I want the hold to be handed in explicitly by whoever starts the run or batch, so that which hold applies is visible at the call and the session only carries run state.

Right now the `CommandHold` struct sits in the session header, and `Session` carries a `hold` member that `setCommandHold` fills in. `runBatch` reads `session->hold.give` at start-up to hand back the hold the process took for its whole run. `runHeld` reads `session->hold` to take it before each line that reaches a monitor. The simulated build's `main` calls `setCommandHold` right before `panoctl_main`, and the batch benchmark does the same through its `useStateFile` helper. So the hold is really an argument the entry point supplies, but it travels through mutable session state that nothing else in the session uses.

I will pass it down explicitly. `panoctl_main` gains a `const CommandHold&` and forwards it to `runBatch`. `runBatch` passes it to `answerBatchLine`, that passes it to `runLineWords`, and that passes it to `runHeld`. The struct moves out of the session header into the batch header, next to the comment that explains it, and I rewrite that comment to say the hold is given by the entry point. The `hold` member on `Session` and `setCommandHold` both go away. I could keep the session field and only add a parameter at the top, but then two sources of truth would exist and the setter would still be the easy path. Threading a const reference costs nothing, and it makes the dependency visible in every signature on the path.

Behaviour must stay the same. Null `take` or `give` still do nothing. A failed `give` at batch start still returns `kStatusUsage` before `beginBatch`. A failed `take` in `runHeld` still yields `LineOutcome::stopped`, and the loop turns that into `kStatusUsage`. A default-constructed `CommandHold{}` gives the no-hold case, which non-simulated platforms probably want. Their entry points still need a look, because every caller of `panoctl_main` has to supply an argument now. The `LineOutcome::stopped` comment should name `hold` rather than "the command hold".

Other callers have to change too. The simulated `main` passes `{takeStateForLine, giveStateAfterLine}` straight to `panoctl_main`. The benchmark's `useStateFile` writes into a local `CommandHold` that `BM_BatchLine` then passes to each `answerBatchLine` call. Separately, the json escape header include moves from `cli/` to `ops/`, so this file and the simulated entry point update their include paths. Any tests that call `answerBatchLine` or `runBatch` directly will need the extra argument.

A test should pin down three things. With a hold whose `take` returns false, a monitor-reaching line yields `stopped` and writes no answer. With a `give` that fails, `runBatch` returns `kStatusUsage` without reading input. With an empty hold, lines are answered as before. Counting calls to `take` across lines that do and do not reach a monitor would confirm that only monitor lines take the hold.